The picks-window helpers (closing the PicksBrowser and the picks files window) can only be called with the whole main window. So they pull in the full window header and cannot be exercised on their own. They should need only the window hooks they actually use, so callers and tests can pass just that narrower piece.

Today ClosePicksBrowser, ClosePicksWindows and ClosePicksWindowsBeforeDialog take a FrmVandreth& and forward-declare that class. What they touch is narrow. They use OLE(PicksBrowserSlot).ProgramRuns(), the UnloadPicksFilesWindow hook and PicksFilesWindow->Visible(). The same narrowing is under way elsewhere: the picks chooser takes WindowHooksRole, option checks take WeekStateRole, and MeasureLabel takes MailboxRole. So I take WindowHooksRole& and forward-declare that struct in place of the class.

A WindowRoles<...> bundle would only make sense if these helpers needed two roles, and they need one. In the implementation I replace the main_window.h include with window_hooks_role.h and document_slots.h, the latter probably for PicksBrowserSlot. The behaviour stays the same. When UnloadPicksFilesWindow is empty, unloading is skipped. When PicksFilesWindow is null, there is no pause. The pause still follows only when the picks window was shown before closing.

Callers that hold a FrmVandreth need to keep converting. That probably works if FrmVandreth derives from WindowHooksRole, which I still need to confirm. A test should build a bare WindowHooksRole and check that a visible picks window leads to the unload hook being called plus a pause, and that a null one leads to no pause.